A fresh `Pending` record starts with `lastByte` at -1, but its own comment gives -1 no meaning: the only special value it documents is -2, "not known". Before anything has been read, the byte before `end` is not known, so the default should say so and not pass as some other state. Separately, `MarkAround` reads each occurrence's last byte, following byte and key in two copies, a direct read and a byte-by-byte one. These should be one reading with unchanged results, so the two cannot drift apart.

In `Pending`, `lastByte` holds the byte before `end` as the text currently stands, with -2 documented as "not known". The initializer sets it to -1. Next to it, `newBefore` uses -1 for "none", so a fresh record probably reads as "there is no byte before end" rather than "we haven't looked yet". Any check that asks whether the byte must still be read would then skip reading it. I will set the default to -2 to match the comment. I still need to look at every place that compares `lastByte` against -1 or -2, to confirm that none of them depends on the old default.

`MarkAround` has a fast path for spans of 1 to 7 bytes that end before `s->length`, when `cursor.Within(m.start, len + 1)` returns a pointer. It builds the key and the `around` word from that pointer and skips the rest of the loop. Otherwise it builds the same values through `peek.At`. The two branches encode the same thing twice, with their own bounds and casts. I will fetch the pointer once, null when the conditions fail, and use one small accessor that indexes the pointer when there is one and falls back to `peek.At` otherwise. Then a single body fills `around` and `keys`. The pointer covers the bytes from `m.start` through `m.end`, which are exactly the bytes the body asks for, so using it stays within range.

Edge cases to keep intact: an empty span must get neither `kHasLast` nor a key byte, yet still gets the length-0 key. A span ending at `s->length` must lack `kHasAfter`. A span longer than 7 bytes keeps `kNoDeletedKey`. A test should give identical `around` and `keys` output for spans inside one block, spans crossing a block boundary, empty spans, spans at the end of the text, and spans of 7 and 8 bytes. It should also check that a new `Pending` reports its `lastByte` as not known.